Two problems show up in `pvtool exif` today. First, when EXIF text, the user comment, IPTC fields or a caption hold arbitrary bytes, including control characters, the `--xml` output can come out as XML that a standard parser such as xmllint rejects. Second, a hostile or odd file can make the EXIF walk go through huge numbers of directory entries, because many pointers can name the same run of entries. The XML output should always be well-formed. Reading should stop at a sensible bound, and the listing should say plainly that the rest of the file was not read. Thumbnail tags should keep being listed.

Today ProcessDirectory guards only against depth and against revisiting a directory start. It keeps no count of entries or directories, so a file whose many distinct pointers lead to overlapping runs can make it walk entry after entry without bound. Each entry also copies its value bytes into a QByteArray. On the output side, the XML escaping handles only &, < and >. Control bytes and other characters XML 1.0 forbids pass straight through, so a user comment containing byte 0x01 yields a document that xmllint refuses.

For the walk, I'll count entries and directories across the whole block, with caps of 2000 entries and 32 directories. I prefer this to a tighter depth limit or a size check because the visited set already stops plain loops. The real problem is breadth. When a cap is hit I stop, write a single trace line such as "Read up to 2000 entries; the rest of the file is not read", and leave the error text unchanged, so callers that check errors behave as before. The limit note must be written only once, and any later directory walk should return as soon as the note is set. Maker-note entries count toward the same cap. I'll switch the per-entry value to a QByteArrayView and give callers RawBytes/RawView, so the entry no longer needs its own copy. The ExifWrite test that reads RawBytes from the entry has to move over to the new accessor.

For XML, both element text and CDATA should turn disallowed characters (most controls, lone surrogates, U+FFFE and U+FFFF) into U+FFFD. The value escaping should also cover both quote characters and CR. I'll add one test that runs a fixture holding every byte through `--xml` and requires xmllint to exit with code 0 and print nothing. A second test should check that the thumbnail Compression line is still listed, that a GPSInfo IFD entry still shows up, and that a flat TIFF with many entries ends with the limit line.